The help window's test for the site link checks what the link control is configured with: its caption, the SS_CENTER style, and the font it reports back (face, weight, underline, height). It does not check what the user actually sees. A control can be set up correctly and still draw wrongly on some systems or under some environments. The test should confirm that the host name appears on the screen in bold, underlined 8.25-point MS Sans Serif, centred in the control.

Today the test reads the link's text with GetWindowTextW and compares it to PLUMARO_WEB_HOST. It checks the SS_CENTER bit in GWL_STYLE. It fetches the font through WM_GETFONT and GetObjectW, then compares face name, FW_BOLD, lfUnderline, and an lfHeight derived from LOGPIXELSY. All of that is attribute bookkeeping. It passes when the static control would render differently, and it says nothing about whether the text lands centred. The board counter's test is moving to the same approach: it samples the screen and compares ink against rendered reference text. I'll reuse those helpers here.

The plan is to take the link's window rectangle with GetWindowRect and grab screenPixels over it. I extract the ink over the whole area and compare it to inkOfBoldText for the host name in MS Sans Serif at 11 pixels, with underline on. Eleven pixels is 8.25 points at the 96 dpi the tests run at, and a comment should say so, since the DPI arithmetic disappears. The window may not have painted yet when I sample, so I wrap the capture in waitFor and keep the last ink seen. On failure I print its rows, which makes a mismatch readable.

Centring is checked from the ink's bounding box. The left margin should equal the right margin (width minus box.right) within one pixel, which allows for odd leftover widths. The existing expectControlsInsideAndApart check stays in place. The test now depends on the dialog being visible and unobscured on screen, which the ShownHelpWindow fixture probably already ensures.